Filling a buffer with white noise runs slower than it should. The block path is meant to be the fast way to get many samples, yet each sample still costs a full 64-bit multiply done one value at a time. The values are only then gathered into vector lanes for the float conversion. I want the block path to be substantially faster on SSE2 builds. It must still produce, bit for bit, the same floats as drawing one sample at a time from any state, and builds without SSE2 must keep working.

Right now `NoiseGenerator::white (float*, int)` walks the buffer one run at a time. For each group of four it calls `whiteFromRun4`. That function computes each draw as a scalar 64-bit multiply-add from the run's start state with the jump-ahead multiplier and increment, then calls `drawnBits`. It packs the four results into a register with `_mm_set_epi32` and only then does vector work. At the end of each run it writes the advanced state back to the member `state`. So the arithmetic that dominates is scalar. There is also a second cost: `state` lives in the object and the float stores go through a raw pointer. The compiler has to assume those stores may alias it, so it reloads `state` from memory every time through the loop.

The drawn word is bits 16 to 47 of A·s + C, which I can build from 32-bit pieces. Split the state as sh·2^32 + sl and the multiplier as ah·2^32 + al. The wanted bits are then ((al·sl + C) >> 16) plus (al·sh + ah·sl)·2^16, taken modulo 2^32. The first term is a true 32×32 product plus C. `_mm_mul_epu32` gives it for two steps per instruction, and adding the increment and shifting each 64-bit lane right by `outputShift` is direct. Picking the low dwords of the two halves with a shuffle puts steps 0 to 3 in order. The second term only matters modulo 2^16, so only the low 16 bits of al count. If I lay out per lane (sh, sl mod 2^16) against (al mod 2^16, ah), one `_mm_madd_epi16` forms both products and their sum for all four steps. Its products are signed, but signed and unsigned 16-bit products agree in their low 16 bits, and that is all I keep once I shift left by 16.

This only works if sh and ah fit in 16 bits. The state is masked with `stateMask` at each run boundary, so sh fits. I should still check that every entry of `jumpAhead.multipliers` is reduced below 2^48, because otherwise ah would be truncated into the half word. Overflow in the low term is not a concern: (2^32−1)^2 plus an increment below 2^48 can pass 64 bits, but the lane only wraps modulo 2^64, which leaves the kept bits 16 to 47 unchanged; I should check the increments' range as well.

I'll split the work into three pieces. One builds the per-step constants for a group of four, one turns a state into drawn words, and one keeps the existing float conversion unchanged, so the bits-to-float mapping is untouched. A new `whiteFromRun` handles a whole run. It broadcasts sl and the packed (sh, sl low) word once, then loops over the groups. Building the constants per group from the table looks wasteful, but they depend only on k, so the compiler can keep or hoist them. Without SSE2 the fallback simply loops the scalar formula over the whole run.

In `white (float*, int)` I copy `state` into a local, advance the local per run, and store it back once after the loop. The single-draw tail then continues from the right state through `white()`.

The existing run-versus-single test checks only a few states. The failure modes of this decomposition are tied to bit patterns: a carry across the 32-bit split, sign effects in the 16-bit multiply, halves that are all ones or all zeros. So a test should take many states, including 0, 1, all ones in 48 bits, each half's edges, the top bit, and thousands of random ones. It should reach each state through a seed, draw two full runs, and assert every float equals the reference drawn one at a time.